The editor needs to tell whether a pending edit was actually stored as an undo snapshot before it runs delete, cut, copy, paste, duplicate, undo or redo. Today that is hard to see, because once the undo stack reaches its limit, adding a snapshot drops the oldest one and leaves the stack the same size.

In CDiagramEntityContainer::Snapshot, the loop first removes the oldest entries while the stack holds m_maximumUndo or more, and then PushState adds the new one. So once the stack is full, its size stays the same after a snapshot. Any caller that compares the size of GetUndoStack() before and after an action would wrongly conclude that nothing was stored. The diagram editor's StorePending runs the before-edit hook in front of delete, cut, copy, paste, duplicate, undo and redo, and it needs a reliable answer to "did that hook snapshot?" Comparing stack contents by identity would also be fragile.

I will add a monotonically increasing m_snapshotCount of type uint64_t that Snapshot increments on every push, and expose it through GetSnapshotCount(). StorePending then compares the count before and after the hook. A 64-bit counter will not wrap in practice. I should check whether any other code path pushes onto m_undo without going through Snapshot, because such a path would not be counted. A test should fill the undo stack to its maximum, trigger a pending edit, and confirm that StorePending reports a snapshot even though the stack size does not change.